An answer currently carries both a kind and a separate content-type string, and every producer has to set both. Nothing stops them from disagreeing, for example an image kind with an HTML type, or a page with no type. The content type should follow from the answer's kind alone, so the two can never drift apart.

Today Answer holds a `contentType` string next to `kind`. FailedAnswer, the help path and RenderImage each set both fields, and ImageWriter carries its own type next to its kind. The CGI and HTTP responders test `contentType.empty()` to decide that nothing is written, while tests compare the string. The kind already determines the type: PngImage means image/png, SvgImage means image/svg+xml, HelpPage and ErrorPage mean kHtmlContentType, and Nothing means no output. Storing both fields is redundant and invites mismatches.

I will remove the field and give Answer a `ContentType()` that switches on the kind and returns "" for Nothing. That means including HtmlPages.h in the Answer header for kHtmlContentType. Returning a `const char*` to static literals keeps `korvex_answer_content_type` valid without any stored string. The emptiness checks become `kind == AnswerKind::Nothing`. In HttpResponse the problem or plain-text type for a bodiless failure goes into a local variable, since the kind stays Nothing. ImageWriter drops its type column. The tests should confirm the type for every kind, and that Nothing gives an empty string.